A form's embedded layout cannot yet set the form's own published properties. The wanted outcome is that the reader applies Caption, Position, WindowState, Icon, OnCreate and OnClose to a form, as Delphi form files do, so converted forms come up with the right title, position, state, icon and handlers.

TForm::InitializeFromLayout hands the form to TLayoutReader::Read and then runs OnCreate guarded. The reader probably resolves properties through a table of published names. The controls file now registers TFont, TControl and TWinControl that way, but nothing registers TForm. So the form-level keys in a layout, such as Caption, Position, WindowState, Icon, OnCreate and OnClose, have nowhere to go.

I add the same kind of namespace-scope registration at the end of the forms file: Publish<TForm>("TForm", "TWinControl") with the parent given so inherited properties resolve. Caption uses TControl::SetCaption. The enums map each Delphi name to its own constant, all eight poXxx positions and the three window states. Icon is read as a file through SetIconData. The two events need setters, so SetOnCreate and SetOnClose go into the header. Registering next to the class matches what controls already does, and it avoids a central list.

A test should load a layout that sets each name and check the result. It should also check that an unknown enum spelling is reported, and that OnCreate fires only after the properties are applied.